The daemon keeps Quarrix sessions open over a WebSocket between commands. If that connection dies silently, nobody notices until the next command uses it and fails. Dead connections should be found on their own, with a clear error. Tests need the check interval to be configurable.

At present the DaemonContext constructor takes only the timeout and the connector, and createSession connects, starts listening, logs in and subscribes. After that nothing touches the connection until a command does. A half-open socket therefore stays as a live session until a request fails on it. I want every session pinged on a fixed interval, and the network dropped when no pong arrives, so the reader ends with a keepalive error instead of a confusing one. Because the WsConnection already owns the I/O thread and its timers, KeepAlive belongs there. The context only chooses the timing.

I give the constructor a keepAliveInterval argument that defaults to a class constant of 30 seconds. That keeps existing callers and test connectors working unchanged. I store the value as a const member next to the connector. The pong wait is capped at the interval. RunDaemon reads an environment override so tests don't have to wait 30 seconds. A test should check that a connection that stops answering pings is dropped, and that the keepalive message is what gets reported.